The pattern window's "Kort drukken" and "Lang drukken" choices need to ask for a press time and write it into the program. When chosen, a "Sturing" dialog should open modally and show the current switch's time, with a sensible default when that time is zero. On OK, the time goes into all five lines of the current switch, and their data is cleared. Switches before and after stay untouched, and the cursor returns to the line it was on. Out-of-range or non-numeric entries must leave the file unchanged, show one message, and keep the dialog open.

Today the pattern window wires its tool buttons through a table in TProinp::connectPatterns, each guarded by ui::guarded. Nothing opens a press-time dialog for the short and long press patterns. I give TProinp a pressTimeHook, set in connectPatterns, that calls ShowModal on forms().kort_lang if that form exists. A hook keeps the pattern code from reaching into the dialog's internals. It also lets a test fire it directly and catch the modal through sui.onModal, without relying on which menu item carries the label. The null check covers setups where the form is not created.

The dialog, Tkort_lang, titled "Sturing", reads Ntijd from the current record in FormActivate. When the stored value is 0 it shows 2, so 2 is probably the default. Otherwise it shows the stored value, for example 7. okClick has to validate the text. 0, 256, a letter and an empty string are all rejected, so the accepted range is probably 1 to 255, one byte. On rejection the file must stay byte-for-byte the same, exactly one message goes to the UI, and the dialog stays visible. On success it writes Ntijd into lines 1 to 5 of the switch the cursor is in, regardless of which of those lines is current, and sets Ndata to 0 on each. Then it moves the table back to the record it started from.

Tests need to pin down several things. They check the default and the stored value shown on activation. They check each bad input against an unchanged file, a single message and a still-open dialog. They check all five lines getting the time with cleared data. They check that the last line of the previous switch keeps its own time and the first line of the next switch stays at 0, so the write does not spill over. They check that RecNo returns to the starting line. A second test confirms the hook exists and opens kort_lang modally.